With protein input, where the sequences are already translated, the tsv and GFF3 output formats do not yet fit these records, and the text of each record's header after its name is not kept for them. Protein-input records should be writable in those formats with the same columns, the same name spelling and the same escaping as translated records, so that downstream tools can treat both kinds alike.

Right now the name spelling is written twice. `write_tsv_record` and `put_identifier` each loop over `sink.record_id` and turn every byte at or below ' ', and '\x7f', into '_'. The rest of the tsv row after the partial word (the protein in pieces, since it may be longer than the buffer, then its evidence, the line end and `end_record`) sits inside the tsv writer's anonymous namespace. `begin_tsv`, `put_escaped`, `begin_gff3` and the `SEQID_PLAIN`/`VALUE_PLAIN` sets are also file-local. A writer for protein input could copy all of this, but then the spelling rule and the escape sets could drift apart between outputs.

So I am moving the name loop into one `put_record_id` and having both current callers use it. I am splitting the tsv row at the protein column into `finish_tsv_row`, and moving the GFF3 escaping, its character sets and both header writers out of their anonymous namespaces so they can be declared in this header. The sets stay `constexpr` there, which is fine to share across files. RecordSink gets `record_description`, which stays null unless the input is protein, so every user must allow for null. A test should pin a name holding a tab or newline to the same '_' spelling in text identifiers and tsv, a protein longer than the buffer across a tsv row, and GFF3 seqids and values escaped as %XX outside their plain sets. The new protein-input writers themselves probably still need to be written and hooked up.